The history-file fuzz harness runs every reader of the program on an arbitrary file. The only ones covered today are the statistics and their CSV, the weak-poem drill and the match's reactions. The review schedule reads the same file. A damaged or hostile history could push its memory values out of range, give impossible dates, or produce a review list with repeated or invalid poem numbers. The harness should cover it too.

At present the fuzz run fills a scratch folder with the bytes, then runs each history reader in turn. After the weak-poem check it confirms the file is unchanged with readAll(path) == file and counts rows before the recorder's start-up. The training screen now builds "today's review" from scheduleFromHistory with an Fsrs model. It shows poems due, then new ones. This reader has no test yet against garbage input. I am adding it alongside weakestPoems, before the unchanged-file check, so that the check also shows the schedule reader does not write to the history.

I use a default-constructed Fsrs rather than reviewOptions(). That keeps the run independent of user settings. The invariants I assert come from the model itself. Fsrs::first and Fsrs::next clamp difficulty to between 1 and 10 and floor stability above zero, so every met poem must have positive stability and difficulty in that range. Its due day must lie after its last review, and the last review must not be before the first. Poems never met are skipped, since their fields mean nothing. For the review list I join dueOn(today) with newOn(today, 5), as the training screen does. I check it has no duplicates and that every number lies between 1 and 100. That catches a poem that is both due and counted as new, and any out-of-range poem number read from the file. The check needs QSet, algorithm and the schedule header. The header comment gains the review schedule in its list of readers.